The bigram file code is being reworked: its little-endian number helpers are moving into code shared with a new letter model file, and the expected size of a model's file is now asked from the file code rather than from the model. The bigram fuzz target has to keep compiling and keep checking the same things against this reshaped interface. Otherwise the format loses its only randomized check just when a second model format starts reusing its pieces.

The fuzz target names the program's reader and writer without qualification: `parse_bigram_file`, `bigram_file_bytes`, `kBigramHeaderSize` and `kBigramMagic`. The round-trip check also asks the model itself for `model.file_size()`. As the bigram and letter model files come to share helpers and headers, I want the target to say plainly that it exercises the `quirlex` reader and writer, and not the `quirlex::fuzz` reference versions it compares against. Qualifying each call with `quirlex::` does that without leaning on whatever using-declarations or lookup happen to resolve these names today. Whether anything else in the file still depends on such declarations needs a look. The size now comes from a free function beside the writer, `quirlex::bigram_file_size(model)`. I prefer that to keeping a member on the model, because the model should not need to know how its file is laid out.

The checks themselves stay as they are. `check_file` still takes the lexicon hash and word count from the header when `choice % 4 != 3` and the file is at least a header long. When `choice % 4 == 2` it adds one to the word count to force a mismatch. The round trip must still show three things: the written bytes equal the reference bytes, the reported size equals the length of those bytes, and both the reference reader and the program's reader read the file back to the expected model. These checks probably matter most now, since the number helpers behind the reader and writer are being replaced.